The find-results dialog still names its members and handlers after generic widget-designer defaults (Label1, ListBox1, Button1, Button2, FormShow, Button1Click). Nothing in those names says what each one is for, so whoever reads or changes the dialog has to trace every use to learn which button shows an entry and which one closes. The neighbouring forms are getting the same cleanup. I want descriptive, role-based names inside this dialog. Its behaviour must stay exactly the same, and so must the widget object names that anything outside the class may look up.

The dialog today builds a QLabel called Label1 that reports the hit count and lists skipped files in its tool tip. It also builds a QListWidget called ListBox1 holding one line per search hit, and two push buttons, Button1 ("表示") and Button2 ("閉じる"). Button1 and a double-click in the list both go to Button1Click, which reads the current item, checks that it is selected and parses a date from its text. Button2 closes the widget. FormShow runs from showEvent when the event is not spontaneous. It places the dialog to the right of the main window at the same height and sets the list font from the editor font size. None of this logic is wrong. The only problem is that the names carry no meaning.

The root of it is that the member names and the objectName strings are one and the same, and the handlers are named after the widget and the event, not after what they do. I'll split those apart. Member variables get role names with the trailing-underscore style that diary_ and mainWindow_ already use: countLabel_, resultList_, showButton_ and closeButton_. The private slots become onShow and onShowEntry, so their names say what happens instead of which control fired.

I'll leave the setObjectName strings alone, so they stay "Label1", "ListBox1", "Button1" and "Button2". Renaming them too would look tidier, but something probably finds these widgets by object name, such as tests using findChild, style sheets or saved state. Changing them would break those lookups quietly and would not fail at compile time. The other forms in this pass follow the same rule: the FTP form keeps "Edit1" through "Edit5" and the output form keeps "DateTimePicker1" while their members get new names. The small `button` lambda still takes the object name as a Latin-1 string, so it does not need to change.

Edge cases are mostly about keeping behaviour the same. The spontaneous-event guard in showEvent must still call the renamed onShow, so a window restored from the task bar does not move. Both connections into onShowEntry need to move together: the button's clicked signal and the list's itemDoubleClicked signal. The close button must still connect to QWidget::close. In setResults, the continuation line of the ResultCountText call gets re-indented to line up with the longer receiver name. That is formatting only.

Outside this file, the header has to declare the new private method and member names in place of the old ones, with the same nullptr initialisers. Anything else that touched these members or the old method names would fail to build, so the compiler will point it out. Since they are private, there should be no such uses except perhaps a friend declaration, and I still need to look for one. Tests that refer to widgets by object name should need no edits. Any test code that used the C++ member names would have to be updated.

A test should confirm that findChild still finds "Label1", "ListBox1", "Button1" and "Button2" after construction. After setResults it should check that the label text reflects the hit and skip counts and that its tool tip lists each skipped file with its reason. It should check that clicking "Button1" or double-clicking a selected row goes to the right date, that nothing happens when no item is selected, and that "Button2" closes the dialog.